Text extraction from large PDFs is slow because the extractor runs as a single process over the whole document, leaving the other cores idle. Large documents should extract faster by running over several page ranges at once, with the joined output identical to a single run, and the window should keep responding while this happens.

In this header, RunAndWait starts one program with one argument list and waits for it while pumping window events. It returns kObjectErrorBase + kLaunchFailed when the program cannot start. The extraction code needs to start the extractor once per page range and wait for all of those runs together. Calling RunAndWait in a loop would run the ranges one after another, so I am declaring RunAllAndWait. It takes the program, a vector of argument lists and the EventPump, and returns one result per list, in the order of the lists. That lets the caller check that every range succeeded and join the part files in page order.

RunAndWait can then become a wrapper that makes a single-list call and returns its first result. Each result should follow the same rules as RunAndWait. A list whose process fails to start gives the launch-failed code while the others still run. A crash gives -1. Otherwise the result is the exit code.

Tests should cover:
- results come back in list order;
- a mix of failed starts and normal exits;
- the single-run result of RunAndWait does not change.

The header also needs <vector>.